MixComponents is being reworked so that its per-pixel arithmetic, a weighted sum of red, green and blue divided by 100, runs much faster. The results must stay bit-for-bit the same: truncated quotients clamped to 0 and the format's maximum, for 8- and 16-bit three-component pictures, including when the source picture is also the destination. The current tests do not reach the places where a faster formulation could drift. Those places are sums that land exactly on a multiple of 100 or one short of it, negative sums, and sums near the largest magnitude the weights allow. A regression there would go unnoticed.

Today the mix goes through the generic mapPixels kernel with a MixOp. It uses an int32_t accumulator for 8- and 16-bit data and an int64_t accumulator (mix16Wide) when the weights push the sums wider. Each pixel pays an integer division by 100, so the loop does not vectorise. I want to compute the sums in floats over blocks split into planes. The sums are clamped to 0 and 100·max+99 first, then multiplied by the float just above 1/100. This is exact only while the sums stay below 2^24 and the truncation lands on the right integer. Choosing between this path and a wider one is the caller's job, and I still need to check that part.

The existing percentage test uses gentle weights and values, so it would not catch an off-by-one in the reciprocal trick or a sum that slipped past float precision. The new test drives five weight sets. One is an 8-bit identity. One is an 8-bit set near 65000 whose largest sum, 255·(65000+700+92), sits just under 2^24. There are 16-bit sets with a weight of 255, with weights 100, 100 and 55, and with a single weight of 256, all of whose sums also stay just under 2^24. Some rows carry -1 weights, so they produce negative sums. The picture is 41 pixels wide and three lines high and filled with a scattered pattern. Three pixels are pinned to 0, to max, and to 99/100/101, so quotients fall exactly on whole numbers and one below them.

The expected picture is built independently. It uses int64_t sums, truncating division by 100 and std::clamp to the format's range, with components ordered blue, green, red in memory. The call passes the same picture as source and destination. That pins down that the new blocked kernel gives the right result when the destination is the source. A failure prints the bit depth and first weight to tell the cases apart.